The discovery-timing tool still assembles a session by hand: it creates an AppState, points its renderer cache at a temporary path, starts discovery through a free function that takes the state and a view, reads devices off the state, and releases everything through another free function. The rest of the program is moving to a single object that owns discovery, devices, the renderer cache and release. This tool should use that same entry point, so that what it times is the path the windowed and console front ends actually run. It should keep measuring empty-cache starts against remembered ones exactly as it does now.

OneStart currently builds a vantrel::AppState and a ConsoleView, sets state.rendererCache's path, and calls vantrel::StartDiscovery(state, view, {}). It polls AllListed on state.devices every 500 microseconds for up to 8 seconds. On a miss it prints how many were listed, then calls vantrel::ReleaseAll(state) and sleeps until 5300 ms after the start. The other front ends now construct a vantrel::Session from their view and go through it, and they include session/session.h in place of app/discovery.h and session/startup.h in place of app/startup.h. So this tool has to follow, or it stops building and stops timing the real path.

The mapping is direct. The view is built first, and the Session takes it by reference. The cache path goes through session.RememberRenderersAt(cachePath). The other callers pass a found-callback through Discover, but this tool passed an empty one, so I call session.Discover() with no arguments. I assume the default is equivalent, and I still need to check its declaration. Device reads become session.Devices(), and cleanup becomes session.Release(). I keep the early return of -1 when discovery fails to start. I also keep the fixed sleep_until after release, so each run starts from a quiet network as before. The cache directory handling in main doesn't change; a couple of long lines just get rewrapped.

Ordering matters in one spot. RememberRenderersAt has to run before Discover, otherwise the "remembered" runs would not read the cache that the warm-up OneStart filled. A check should confirm two things. First, the remembered pass reuses the file under the temp directory, and the empty-cache pass still finds none after remove_all. Second, Release stops discovery before the Session goes out of scope, so nothing from one start leaks into the next.